Encoding a document to TOML text is slower than it needs to be, and on large inputs it wastes both time and memory. Every string is run through a UTF-8 conversion, and the finished buffer is decoded as UTF-8 again, even though most output is plain ASCII. The initial buffer is sized from a generous per-record estimate, and the encoder simply fails when that large block cannot be had. The output must stay exactly the same, but ASCII-heavy documents should encode faster. Large documents should not fail for lack of one huge upfront allocation.

Today buf_write_str calls PyUnicode_AsUTF8AndSize for every string, and key writing and quoting do the same. That call does not fill a cached UTF-8 form when the string is compact ASCII; it returns the str's own data, which is already valid UTF-8. At the end, _encode_unified_data_impl builds the result with PyUnicode_DecodeUTF8, so it scans every byte again. The fix I want is to track, on the Buffer, whether anything non-ASCII was appended. I add a helper that returns a pure-ASCII str's PyUnicode_DATA directly with its length. For any other str it clears buf->ascii and falls back to the UTF-8 conversion. When the flag is still set at the end, the result can be a PyUnicode_New(size, 0x7F) filled by memcpy.

The other route would be to check each byte at the end. That costs one full pass, which is exactly what I am trying to remove. The flag only stays correct if every writer of non-ASCII text clears it. Keys, quoted values and the raw-string path all go through the helper, but any other writer still needs a look. An assert over the bytes in the ASCII branch catches a writer I missed.

While I am here, the unescaped quoted write becomes a single reservation: quote, memcpy, quote. Error reporting has to stay as it was, so the raw path still reports a buf_write_str failure. I also cap the initial capacity just under 32 MiB, because above that glibc serves each block with a fresh mmap. If even that allocation is refused, I retry at 64 KiB, and buf_ensure retries at the exact required size when doubling fails.

Tests should pin down four things. ASCII-only output must equal the previous output, and non-ASCII keys and values must still round-trip. A str that is not valid UTF-8 (a lone surrogate) must still raise UnicodeEncodeError. Large documents must encode correctly across buffer growth.